With Swiss Ephemeris chosen as the positions engine, a solar or lunar return is only timed to within about half an arc-second, which is a few seconds of clock time. Its moment can then disagree with Swiss Ephemeris's own crossing finders. Returns computed with Swiss Ephemeris should match those finders closely. Returns under the built-in theories should stay as they are.

Today `Search` walks toward the target longitude pass by pass, up to `kReturnPassLimit` passes. It accepts a moment once the absolute `ReturnDifference` falls under `kToleranceDeg`, which is 0.00014 degrees and amounts to a few seconds of clock time. That is fine for the built-in theories. With Swiss Ephemeris, though, the library's positions are precise enough that a return should land where its own crossing searches would put it, and a half-arc-second window leaves the answer seconds away.

I'll keep one search and only choose the acceptance threshold from the engine. `ephemeris.Swiss()` selects a new 1e-6-degree tolerance, about a tenth of a second of the Sun's motion, and the existing constant stays for the built-in path. I'm not forking the search, because the coarse day-stepping by `degreesPerDay` and the refinement are the same for both engines. The tighter bound means more passes. I still need to check that the Moon, which moves much faster than the Sun, converges to 1e-6 within the pass limit rather than exhausting it. A test should pin the Swiss return moment against a crossing computed by Swiss Ephemeris directly, and confirm built-in returns are unchanged.